Fitting maximum-likelihood models such as logit, probit and the ordered and multinomial commands is slow on large datasets. Each evaluation of the likelihood, gradient and Hessian passes over every observation on one core. The Hessian and the collinearity check do more arithmetic than the symmetry of the problem needs. I want these evaluations noticeably faster on big samples, without changing what the commands report beyond the last bits of rounding. Results must also stay identical from one run to the next on the same data, because users compare and reproduce estimates.

Today `ml_eval`, when the model has no `whole` callback, walks the data in blocks of `MLBLK` observations on a single thread. Each block accumulates the log likelihood and the gradient entries into compensated `Ksum`s, and the lower triangle of the Hessian into a plain P×P array. For each pair of equations it copies the first equation's columns into `xe`, scales the second's by w·d2 into `yf`, and calls `cblas_dgemm`. The gradient's dot products use a single running accumulator. `ml_collinear` forms the weighted cross-products of centred columns with a scalar double loop for every pair.

The largest gain is from using a second core. I pull the per-block work into a helper that takes an observation range `[lo, hi)` and writes into its own set of sums: L, G, the H triangle and a return code. `ml_eval` then runs the top half of the blocks on a `std::thread` and the bottom half on the calling thread, then joins. I do not hand out blocks dynamically, and the split does not depend on the hardware. The split point is fixed by n alone: `(nb/2)*MLBLK`, used only when n is at least 16 blocks. That keeps the order of floating-point additions the same every run. Below that threshold, thread start-up would cost more than it saves. The two halves are combined by adding the second half's `Ksum` value into the first, and adding the Hessian arrays. A failure code from either worker is returned, checked in order.

Concurrency needs care. The score matrix is sized once, before the workers start, and each worker writes only its own rows, so there is no overlap. Both workers poll `stopflag`, so a break still stops the work. The real risk is that `m.block` is now called from two threads at once. Every model's block callback has to be free of shared mutable state, and I still need to check each one, including the ordered, mlogit and binary ones. The workspace buffers are already local to the helper, so they are per thread.

For the Hessian's diagonal blocks (e == f), I check whether w·d2 ≤ 0 over the whole block, as it is for concave models. If so, I scale the rows by sqrt(−w·d2) and call `cblas_dsyrk` with alpha −1. That halves the work and skips building `xe` entirely. Any positive entry falls back to the `dgemm` path, so models that are not concave are still handled correctly. A zero weight gives sqrt(0) and is harmless. In `ml_collinear`, the same idea applies whenever the block's weights are all nonnegative, or there are no weights: scale by sqrt(w), call `dsyrk` into a k×k scratch, and add the lower triangle into the compensated sums. Otherwise the scalar loop runs. That loop can now assume `w` is non-null, because `nonneg` only fails when weights exist. Separately, the gradient dot product gets four independent accumulators, which lets the compiler vectorise it.

All of this changes the summation order, so estimates may move in the final digits. They should not move beyond that, and each run must still reproduce itself exactly. `Ksum` needs to be copyable and default-constructible for `assign` and the combining step. I should confirm that it is.

Tests should pin down several things. Log likelihood, gradient, Hessian and scores must agree with the old results to a tight tolerance. That should hold on a sample below 16 blocks, on one well above it, and on one whose size is not a multiple of `MLBLK`. Repeated runs must give bit-identical results. A weighted dataset with some zero weights should exercise both `dsyrk` paths. A model with positive second derivatives must take the `dgemm` fallback. Negative weights must reach the scalar collinearity loop. A break set mid-evaluation must still return `ML_BREAK`.